We can convert UTF-8 into Windows-1252, but there is no way back. Text stored as Windows-1252 cannot be shown as UTF-8. We need the reverse conversion, and it must never fail. Bytes the code page leaves undefined should come out as the replacement character.

Today `utf8_a_windows1252` only goes one way. It returns an empty optional when a character has no single-byte form. The reverse direction can always succeed, because every byte maps to some code point. So I return a plain `std::string`, not an optional. Bytes below 0x80 and from 0xA0 up map to themselves as code points. Only the 0x80–0x9F row is special. For that row I reuse the existing `kRiga80` table instead of keeping a second mapping. Entries that hold zero are the undefined bytes, and I turn them into U+FFFD. The results all sit below U+10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms. I also declare the function in the header, next to its counterpart.

The test should round-trip text through both functions. It should cover plain ASCII, an accented Latin-1 letter, the euro sign (three UTF-8 bytes, drawn from the special row), and Œ (two bytes, also from that row). It should also check that 0x81 becomes EF BF BD.